The stick commands misbehave in several ways. Without a USB driver, each button click produces a string of cryptic "is not valid" and "no device" popups instead of one plain message. Format and DEL erase data without asking first. When a write's first block fails while the stick is still attached, the file list is left out of date. A failed read names the local file instead of the stick file. The pause after each command cannot be shortened for fuzzing. Commands should stop early with a clear reason, ask before destroying data, and keep the listing current.

Today every command in StickCommands goes straight to the device: listFiles, readFile and deleteFile start with CloseInterface and then OpenInterface, and writeFile asks for a file and then does the same. With no library bound, each of those wrappers shows its own message. The test for the missing library expects "FT_Close is not valid!", then "FT_ListDevices is not valid!", then the no-device text, all from one close and one open. The cause is that nothing checks for the library before the calls begin. I want each of the five public commands to call m_device.requireLibrary() first and, if it fails, return a plain failure saying no USB driver is loaded. The library side shows the single install message, which names where it looked. After that the wrappers stay quiet, as the updated library test expects. I put the check in each command rather than in a shared entry point because each command is called on its own from the window.

Format and DEL erase data on one click. deleteFile should ask "Delete NAME from the stick?" once it has a selection, and formatStick should warn that every file will be erased. A Cancel returns a failure that says the action was cancelled. The question goes through the panel as a new confirm call. The window test expects OK/Cancel with Cancel as the default and no title. For Format I ask before CloseInterface, so a cancel leaves the interface alone. The command test panel simply answers yes, because the questions themselves are tested with the window.

In copyToStick, a failed send of the write block currently closes the file, turns the buttons back on and returns, on the theory that there is no interface. That is only true when the handle is missing. When m_device.handle() exists and just one short write went wrong, the stick is there, and the listing should be refreshed as after any other write. So I keep the early return only for a missing handle. Otherwise the failure is recorded in result and the normal tail runs: the progress bar is reset to 0, the file is closed, and the stick is listed. The reply check moves into an else-if, so no read is attempted after a failed send. The test "writeWhoseBlockGoesOnlyHalfThroughStillLists" should pin down these points. The writes are exactly the write block followed by the directory block. There is no FT_Read, the list is cleared, and the buttons end up enabled.

The read failure message takes its name from QFileInfo(path).fileName(). That is the local destination the user picked, not the file the stick refused. I pass the selected stick name into copyFromStick and use it instead. Nothing else in that function needs it.

The settle pause is the constant SettleMs, repeated before listFiles in three places. I pull it into a private settleAndList() that sleeps m_settleMs, which defaults to SettleMs. A public setSettleTime lets the fuzz target shorten it, and real use is unchanged. The delete path keeps its rule: a failed delete still lists, and a failed format does not.

Edge cases: a user may cancel a DEL with nothing selected, but the selection check comes first, so no question is asked then. The driver check runs before the file chooser in writeFile, so no dialog opens without a driver. The header gains settleAndList, the new copyFromStick signature and m_settleMs. The panel interface needs confirm, and every panel implementation must provide it.